The settings file keeps only English or German. A saved language number other than German is read back as English, and the main window also resets any other language to English. French needs to be selectable, saved and restored like the two existing languages, so French users keep their choice.

Right now Settings::language is a plain int. ParseSettings collapses the first language integer to kGerman if it matches and to kEnglish otherwise. SettingsText writes the int out unchanged. On the window side, ApplyLoadedLanguage forces anything that is not English or German back to English, and the language combo is filled with exactly two hard-coded items. Adding French means every one of these places except SettingsText would need another branch. I would rather give the language its own type. Conversion to and from the stored number then happens in one place, and an unknown number simply falls back to English instead of being compared against each constant in turn.

In the settings file, the field becomes Language. Parsing maps the stored number through LanguageOfNumber and uses value_or(kEnglish). Writing stores LanguageNumber(state.language). The combo list and cboLanguage_Click change with it, as do the tests that select a language by index. Tests should check three things: French survives a save and load round trip, an out-of-range number loads as English, and the date labels come out in French.